Today only the station command can record results in a ledger, and nothing can read the ledger back. Write, restore and default should accept --ledger FILE to store one row per adapter. A new `ledger list` command should show the rows, filterable by address and time, as a table, JSON or CSV.

In Invocation, the ledger lives in ledgerFile, which only the station command fills. Its comment says that empty means the state folder's ledger. Write, restore and default have no way to ask for a ledger row, and there is no command to read rows back. I am adding a LedgerList value to Command. I am replacing ledgerFile with a single ledger field whose meaning depends on the command. For write, restore and default, a non-empty value means record a row per adapter. For ledger list, empty means the default place. One field is simpler than two near-duplicate fields, but the comment has to spell out both meanings. The station option must also be rebound to the renamed field.

For the list filters I am adding ledgerAddress and ledgerSince as strings, plus a csv flag. The parser should probably normalise them before they are stored: the address in upper case, and since as a full YYYY-MM-DDTHH:MM:SSZ stamp. That keeps the list code from having to re-validate them. CommandName and MakeTask need cases for the new command. A dry run must skip opening the ledger. Tests should pin down several things. A row is written per adapter. A dry run with --ledger records nothing. An unopenable file exits as a usage error. Short times such as 2026-12-17 are widened correctly, and lower-case addresses are matched.